The start-window tests and the operations tests each carry an identical copy of the setup that builds a TForm3 with its Unit3_korvel and points it at the working folder. They should share one fixture, so that a later change to how the form is set up only needs making once.

Right now the StartWindow fixture derives from SuiteTest. Its SetUp calls SuiteTest::SetUp, builds a korvel::TForm3 from services() and unit3, and sets the working folder to work(). Its TearDown resets the form before calling SuiteTest::TearDown. The Ops fixture repeats all of this word for word, members included. A duplicate like that drifts apart over time. If one copy changes, for example the teardown order or an extra setup call, the two suites quietly build different forms.

I'll pull the construction, the teardown, and the unit3 and form members into a shared editor_tests::StartWindowTest base in its own header. Both fixtures then derive from it and keep only their own helpers, such as shownButtons, layTest and inWorkingFolder. Those helpers still use form, work() and inWork, so the base has to expose form and unit3 as protected and keep the SuiteTest helpers reachable. Nothing here changes behaviour, so the existing tests in both files are the check: they should pass unchanged.